The chart reads its points slowly on big categories. Each axis's numbers are read in a separate pass over every item's record, and parsing every cell's number is costly. Opening or re-aiming a chart on thousands of items should feel immediate, with each point sorting and plotting the same as it does now.

Today CategoryTable offers sortKey, which reads and caches a whole column, and makeSortKey, which reads one cell by calling readFieldAt on the item's record. A chart with two field axes therefore walks each record once per axis. I want a header-level call, makeSortKeys(row, columns), that collects the field keys of the requested columns and scans the record once, probably through scanRecordAt, returning one key per column. Non-field columns still go through the existing per-kind path. To keep the single-cell and multi-cell paths agreeing, I factor the hit-to-key step (missing line, the empty second half of a non-pair, the field's ValueType) into a private fieldSortKey that both use. That needs a span include.

On the caller's side, ChartPoints can then read both axes together and defer the work until the points are actually asked for. Number parsing also gets a fast byte path for short ASCII text that falls back to QString::toDouble. A test should check that makeSortKeys matches makeSortKey cell for cell, including mixed field and computed columns, missing fields and half==1 on non-pairs.